The MC34063's 1.25 V feedback threshold is written as a bare literal in the R2 formulas and again as private constants in several other files. The same goes for other chip limits, such as supply and switch ratings. The design formulas, range checks and messages should all draw each chip figure from one definition, so that they cannot drift apart.

PeakCurrentDesign, which serves both the step-up and the inverter, computes R2 from outputMagnitude() minus a literal E(1.25). The step-down formula does the same. Elsewhere, kReferenceVoltage, kSupplyMax, kSenseMin and similar figures are declared again in anonymous namespaces, and their comments do not quite agree on wording. Editing one copy would silently leave the others stale.

I'll move these figures into a shared header, chip_figures.h, and have each file include it. In the R2 expression I'll replace the literal with E(kReferenceVoltage). A new header is better than exposing one file's private constants, because the figures belong to the chip and not to any one module. VinMaxRange probably fits with the other range code once kSupplyMax is shared. The arithmetic must not change: kReferenceVoltage has to stay exactly 1.25, a double, wrapped the same way. A test should pin R2 for a known step-up and inverter design to the same stored value as before. The reformatted line is only for length.